The Gemini and Muse history readers each carry their own copy of the same loop, which turns an assistant message's tool-call array into Tool-role chat entries. Consolidate this into one shared behaviour so the two readers stay consistent and future fixes land in one place.

Right now gemini_history handles a "gemini"-type message by pushing its text as an Agent turn. It then looks up "toolCalls" and skips the rest if that is missing or not an array. Otherwise it pushes one Tool turn per call, using tool_call_summary with the call's name, or "tool" when there is none, and its args, or a function-local static null Value when args are absent. muse_history does exactly the same with the "tool_calls" member of an "assistant_tool_calls_committed" event. The only difference is the member name. That is the reason to lift the loop into the history helpers as a function that takes the turns, the member pointer (possibly null) and the timestamp. Then each reader's static kNull can go away.

One detail needs care. In gemini_history the early `continue` skipped only the remaining tool-call handling. Since that is the last thing in the branch, switching to a plain call changes nothing. The shared helper has to treat both a null pointer and a non-array value as "no calls". It also has to keep the "tool" fallback and the null-args behaviour. Tests should cover a message with no toolCalls, a non-array toolCalls, a call with no name, and a call with no args, for both readers.